Google inspection has several problems across runs. A revoked token makes every page cost a fresh sign-in and a failed request. A sitemap can go to several properties, or to one that does not cover its address. The daily quota undercounts, because only each page's latest inspection is remembered. Pages left over for quota, refusals or failures are dropped unless they change again. Each run should stop asking Google once a renewed token is also refused. Each sitemap should be sent once, to its own property. Every inspection sent should count against the quota, and unfinished pages should carry to the next run.

Right now `GoogleChannel::Call` loops up to two sign-ins per request. On a 401 it calls `signIn_.Forget()` and tries again with a fresh token. That makes sense once, but the retry is per call. If Google keeps answering 401 after a renewal, every page in `Inspect` and every sitemap in `SubmitSitemaps` pays for a sign-in and a wasted request. I want the renewal to happen once per run, so I'll add a `renewed_` flag. A 401 after that renewal sets `stopped_` and returns the answer. `SubmitSitemaps` and `Inspect` then treat `stopped_` like a refusal: sitemaps are skipped and pages are counted as waiting. `Finish` notes once that Google refused a new token too, so the user knows why the rest waits. The loop becomes unbounded, but it still ends. It runs twice at most, because the second 401 either stops or returns.

Sitemap submission is keyed wrongly. `SubmitSitemaps` walks each property of `byProperty`, gathers the site roots of that property's pages, and submits every remembered sitemap of those sites to that property. With a domain property and a URL-prefix property over the same site, one sitemap is submitted twice. It can also go to a property that does not cover the sitemap's own address. I'll gather the sites from all properties first. Then each sitemap goes once to the property that `PropertyFor` finds for the sitemap's address, and a set of sent addresses guards against duplicates in the remembered list. This needs the property list, so the signature takes `properties` and the header declaration changes with it. A sitemap with no covering property is skipped, not guessed at.

The quota is the third issue. `InspectionsSince` counts rows in `google_inspections`, but that table keeps only each page's latest inspection. Re-inspecting a page, or an inspection that failed, costs quota without leaving a row. I'll record every request sent, as a (property, time) pair in `sent_`, and persist it with a new `KeepInspectionsSent`. That call also forgets rows older than two days, which is enough for a daily quota. `Resend` sends inspections too, so when its URL is `kInspectUrl` it records its own send. The count then takes the larger of the two tables per property. A history from before this change has no `google_sent` rows, and it still deserves its old count.

Pages that wait are the last gap. They can wait because of the quota, the per-minute limit, a 403/429 refusal, a failed judgment, or a stop. Today those held back by the quota, the minute or a refusal bump `waiting_`, and all are forgotten unless their date changes again. I'll collect them in `pending_` and collect finished pages in `settled_`. Finished means inspected, unchanged since their last inspection, or matched to no property. Both lists go to `KeepGooglePending`, which inserts the waiting pages and deletes the settled ones. If `Properties()` fails, Google was never reached, so every address is kept pending and nothing is settled.

On the other side, the announce step has to merge `GooglePending` into what Google receives, separately from what IndexNow sends. That work has started in the announce code, and I still need to check that it dedupes against `chosen`. All three history writes go in one `PostWrite` and stop at the first failure, so a failed inspection write does not go on to clear pending rows.

Tests should pin down several things. After two 401s there is exactly one extra sign-in, and the later pages make no requests. A sitemap under overlapping properties is submitted once, to the covering property. Inspecting the same page twice counts two against the quota. An old history without sent rows still counts its inspections. Pages left by quota or refusal come back on the next run, and an inspected page leaves the pending table.